With Tabs turned on, closing documents leaves the area in a poor state. When the active window is closed, whether through File > Close (which hides it) or the tab's close button, the window left shown can come up at its windowed size rather than filling the area under its tab. When every window is closed, the tab strip stays, or an empty band stays where it was. The last shown window should fill the area under the bar. With nothing shown, neither the bar nor any band should remain.

Today sync() walks the area's sub-windows in creation order. It shows or hides each tab depending on whether its window is visible, and refreshes the titles and tooltips. It never touches the bar as a whole, so the bar stays visible even when no tab is shown. QMdiArea also seems to reserve room for the bar only when a tab is added or removed or an option changes, and not when setTabVisible flips. That means hiding the last tab leaves a band. So while looping I'll track whether any tab is shown and whether any tab's shown state actually changed. Afterwards I'll call setVisible(anyShown) on the bar. If something changed, I'll toggle setDocumentMode off and on, which is an option change that makes the area measure the bar again. I'll only toggle on a real change, so routine title updates don't cause a relayout.

The area also maximises a newly activated window only if the previous active one was maximised and still shown. After a hide, or in an empty area, the next window comes up windowed. So at the end of sync() I'll showMaximized the active document's sub-window if it isn't maximised already. I'll guard against there being no active document or no sub-window. The class comment needs a sentence about filling and hiding. A test, run for both close paths, should check these things: the last window is maximised with geometry equal to the viewport rect. Once all are closed, the bar is hidden and the viewport matches contentsRect. A new document brings the bar back, maximised, with the viewport starting right under the bar.